The CLI tests find their sample designs, such as box-step.vnl and house.vnl, through a shared helper simply named "sample". At a call site like runExporter({sample("house.vnl"), out("a.plt")}), that name reads as if it returned a loaded design rather than a file location. Next to helpers like out() and readAll(), it is unclear what kind of value it gives. The helper should be renamed so that it plainly says it returns a path to the sample file. Every CLI test should use the new name, and nothing the tests check or do should change.

Today each CLI test that needs a design passes sample("<name>.vnl") as an argument to runExporter. In this file it does this next to out(...) for the target file and the option strings. In this machine-output file, that covers OptionsShapeTheFile, FoldsFirstScoresBeforeCutting, BadValuesAreRefusedNamingTheOption and AFileThatCannotBeWrittenIsNamedAndWhatIsThereStays. The value is only ever used as a command-line argument, so in practice it is a path string. Nothing here inspects it as a document.

The trouble is purely in the name. "sample" is a noun that could just as well mean a parsed card or model. In the check tests, one branch returns sample(c.sampleName) and the other builds an AppState and CardModel and draws into it. There, a reader could easily think both branches produce the same kind of object. Calling it samplePath makes the intent plain at every call site and matches how the result is used. I prefer a clean rename over keeping the old name as an alias. Two names for one thing would leave the ambiguity in place, and new tests would probably keep picking up the short one.

So the rename has to reach everywhere at once. That means the helper's own definition in the shared test support code, which still needs a look to confirm where it lives and that no other helper already uses the new name. It also means every caller: this file, the export tests with their long table of refusal cases, the check tests (including the parameterised fixture and the JSON and refusal cases), and the failed-write tests. I'll search the whole test tree for remaining uses of the old name, because a missed one would simply fail to compile. That is noisy but harmless. The return type must stay something that fits into a QStringList initialiser and into QStringList{...} + options, so the signature stays as it is apart from the name.

No new test is needed, because behaviour does not change. The same files are resolved and the same arguments reach the exporter. The exit codes, error text, and output checks such as the "IN;PA;SP2;" prefix for --folds-first all stay the same. What pins the change down is that the whole CLI suite builds and passes exactly as before.